When the whole list is already read, finding a row by its key should stay in memory and agree with how keys are read out of rows elsewhere. Today that lookup resolves key columns its own way, and it can still fall back to asking the store. It should match the store's comparison, including a text key finding a numeric key of the same value.

In `rowOfKey`, when `wholeList()` gives the single complete segment, I map each name in `m_keys` through `m_nameIndex` by its lowercased form. If any name is missing from that index, I skip the in-memory search entirely and run the SQL query, which defeats the point of reading a short list whole. Otherwise I compare `m_values` at those positions against `keyValues[i]` for `i` up to `at.size()`. That loop never checks that `keyValues` has the same length, so a key with too few parts indexes past its end. Meanwhile `keyOfRow` builds a key from `Row::value`, so the two paths read keys differently.

I'll pull key extraction into a `keyValuesOf(const Row &)` helper, declare it in the header, and have `keyOfRow` use it too. `rowOfKey` then compares each row's key values to `keyValues` using the four-iterator `std::equal`, so a length mismatch simply fails to match. The comparison keeps the existing rule: values are equal, or they have different types and the same `toString()`. A miss still returns -1. While here, I'll move two comments that sit above the wrong functions. A test should cover a text key finding a numeric key, a composite key, and a wrong-length key returning -1.